The timeline reorder of path outlines returns nothing, so a caller cannot tell whether it actually wrote any path or left everything as it was. Callers need that, for example to know whether a layer was changed or nothing happened.

Today fReorderTL renumbers the st index of every entry in groups, then walks the groups and calls fSetPathVal for outlines, with host errors thrown as integers through fThrowIf. Its comment already says an outline whose asRead flag is set and that stays in its place is not written, so a path nothing changed keeps its keys. The result of that choice stays hidden from the caller. I want to know whether a layer was rewritten, probably to report it or to decide what to do next, and the reorder is the one place that knows.

I will return an int: a counter that grows by one after each successful fSetPathVal. A bool would be enough for "anything written?", but a count costs nothing, still gives that answer as nonzero, and also says how much was written. An out-parameter would clutter an already long signature. Empty groups give 0. If fSetPathVal fails, fThrowIf throws and no count comes back, which is right, because the caller then has the error. Existing callers that ignore the result still compile, though each needs a look to see whether it should use the count. Both the declaration comment and the definition change. A test should check that an unchanged set with asRead flags set returns 0, and that a real reorder returns the number of outlines written.